Months can now be closed, but the legacy import still wipes and reloads production records and hours rows without regard to them. An import into a database with closed months either rewrites figures that are supposed to be final, or fails partway with an unclear error. It also floods the change history with one entry per row. Before anything is changed, the import and its preview count should refuse when they would touch a closed month. The refusal should name those months and say that an administrator can reopen them. History should record the import compactly, per table.

Right now both `counts()` and `run()` in LegacyImport start with `refuseSelfCopy()` and `keyGenerators()`. `run()` then opens a transaction, takes the write lockout and the table locks, and copies each step by clearing the target and inserting blocks. Nothing in that path knows about `accounts_dep.closed_month`. An import therefore replaces records of months the accountants have closed. If the server guards closed months (probably through triggers, but I still need to check that), the import stops in the middle of a step and the user gets a database error about a single row instead of a clear explanation.

I want a refusal up front, next to `refuseSelfCopy()`, and in both `counts()` and `run()`. That way the preview already tells the user what is wrong, before anyone starts a long import. One query lists every closed month (year, month) that meets any of three conditions. The target's `accounts_dep.smena` has rows with `id>0` dated inside that month, because those rows would be deleted. The target's `accounts_dep.h_tabel` has rows with `id>0` for that year and month. Or the legacy source, reached as plain `smena` through the search path, has rows inside the month, because those would be loaded. I limit the target checks to `id>0` because that is probably the set the import clears; I'll confirm this against the clear statement. I build the month bounds with `make_date` plus an interval of one month and a strict upper bound, so the last day of a month counts and the first day of the next does not. The months come back ordered and are rendered with `monthInWords` from the ClosedMonth header. The error says the data is unchanged and that an administrator can reopen a month. A closed month with no data on either side must not block the import.

I could instead let the import run and translate the server's refusal afterwards. But that yields only one row's month and costs a rolled-back transaction. Checking first lists all the affected months at once.

The second need is history. Row-level history triggers on `smena` would write one entry per deleted and inserted row, which for an import means a very large history. I tell the server that the import is running by calling `set_config('piecework.import', 'on', true)`. The server's history functions then keep one entry per table, with the rows deleted and loaded. That server side still has to be written or checked. The setting is local to the transaction, so it cannot leak into later work on the connection. I set it after the locks in `run()`. For the same reason it also has to be set again in `rowAtFault()`: that function rolls back and opens a probe transaction, and the rollback drops the local setting. Without it, the probe's clear and its single-row inserts would write per-row history, or would trip a guard that checks the flag. I use `scalar()` because `set_config` returns a value.

The check runs before the transaction and the lockout. I'll note that it reads the state at that moment.

Tests should show these cases. An import into a target with a closed month that holds records or hours rows throws, names that month, and leaves the target unchanged. The same happens when only the source has rows in a closed month. `counts()` refuses in the same way. A closed month with no data lets the import through. After a successful import, history holds one entry per table rather than one per row, and that still holds after a faulty row forces the probe path.